The player tests reach into the main form's internals, for example its menu accessors such as the double-size item, to drive and check behaviour. Tests should instead find and use widgets by their object names, the way a user-facing menu is reached. That way the form's internal accessors can change or go away without breaking the tests.

In the scale test, switching scale while playing goes through Player().Menus().DoubleSizeItem(). The test triggers that action and then checks that it is checked when the scale is not 1. This ties the test to the form's menu-holder accessor. The same coupling shows up elsewhere: mnuPopup1().actions()[n] picks items by position, and there are direct PropertiesDialog() and View() calls. I want all of these tests to reach the menu items by name, "mnuPopup1" and "mnuP1DoubleSize", through a shared lookup in the test support folder. Index-based access breaks silently when the menu order changes. A lookup by name fails loudly instead.

In this file, the include goes next to the test support header. Both the trigger and the isChecked check are routed through the same named item. The assertions on Scale(), window size and position stay the same. The test still pins down that the checkmark follows the scale and that the picture after the switch equals the scale-one picture in blocks. Other tests get the same treatment.